On the stock-in slip, the price and discount boxes need a firm rule for decimals. A box should keep a figure as the user typed it, up to four decimals. A fifth decimal should simply not be taken, and the figure should never be rounded. The line and the saved 入库单明细 row (单价, 折扣, 金额) must hold exactly what the box shows. Today nothing holds the box, the line and the book to the same figure. That matters here more than for cent-only amounts, because small unit prices such as 0.0049 have to survive into the amount and the stored record.

The slip's price and discount boxes feed a line whose figures read as quantity, price and amount, joined by " / ". On save, the row goes into 入库单明细. I have no check that the figure a box displays is the one the line multiplies and the book stores. A box could quietly hold an extra digit the user never sees, or the stored 单价 could drift from the shown one through a rounding step somewhere between them. Other forms are being settled now. The repayment amount is read once at the cent, and the expense item drops any digit past the second decimal. The slip's four-decimal boxes need the same kind of settled rule.

The rule I want follows the expense box's principle, not the repayment's. A digit typed past the limit is not taken, so typing never rounds. The difference is the limit and the display. The expense box reformats to two fixed decimals, showing 12.60. The slip box keeps the figure as typed, showing "12.6", "0.4" and even "1,234.5" with its grouping. The line takes that shown figure as the price. Rounding at the fifth decimal would suit a cent amount, but for a price "1.00005" it would invent a value the user did not type. Truncating on input keeps what is shown and what is used identical.

The cases to cover come from the edges of this rule. The price 0.0049 must stay 0.0049 and not be pulled to a cent. Its amount over 1000 units is 4.90 and is stored as 4.9. The price 0.005 stays as typed and gives 5.00. The input "1.00005" shows "1.0000", and its stored value is 1. A grouped figure keeps its comma in the box but is stored as 1234.5. A figure under one keeps its leading zero. At the box limit, 999999999.99 with a quantity of 1 must survive whole into both the line and the row. The discount gets the same treatment. "99.99999" shows as "99.9999", and with quantity 1000 and price 1000 it gives an amount of 999999.00 and a stored discount of 99.9999.

The test fills the discount first and enters the goods code, then checks the discount box. It enters the quantity and fills the price, checks the price box against the expected shown text, and presses Return. No message box may appear at that point. The single line must read the quantity with ".00", then the shown price, then the amount at the cent. After that it goes through the money box, answers Ok to the save prompt on PageDown, and checks that 确认要保存该信息吗？ is the only text shown. Finally it reads 单价, 折扣 and 金额 back as one "a | b | c" row.

For the discount, the shown text equals the typed text in every case except the one with a fifth decimal. I handle that inline in the test instead of adding another data column, though a dedicated column would read more cleanly if more discount cases come along.

In the code itself, the keystroke handling of the price and discount boxes probably needs a look. It has to refuse a fifth decimal, and the line and save paths must read the box's own figure instead of re-rounding it. Whether either path rounds today is something I still need to confirm before writing the fix.